The string-facing Result entry point parses both numerals from scratch on every call. A driver typically runs several operations on the same pair of numerals in a row, so identical text gets parsed again and again. Repeated numerals should be parsed only once while they keep coming. Results must stay exactly the same, including when a caller reuses one buffer for different numerals, or passes text longer than any numeral.

Right now Result declares local DxNumber values for left and right, fills each with CharArrToDxNumber, calls the operation, and then sizes and mallocs the output through CharArrLenByDxNumber into the static s_szRes. A driver that feeds each pair to every operation in turn therefore parses the same two texts once per operation. I want to keep one static record per side holding the last text and its parsed number, and reuse the number when the incoming text matches. The key has to be the text's content, not the pointer. A caller may strcpy new numerals into the same buffer, so a pointer match would hand back a stale number. The comparison includes the terminator, so "-3" and "-30" never match. I bound the length with strnlen at kMaxNumeralLength + 1, so anything longer still gets parsed but is never stored, and the slot buffer stays fixed-size.

This only works if a few things hold, and I still need to check them. The operation must take its inputs through const pointers and must not write to them. CharArrToDxNumber must fully overwrite its target, since the stored number gets reused. The test should push one pair of buffers through several steps: the same text, a shorter text, a longer text, and texts that differ only after a shared prefix. It should check every answer.